While the Game and Payout dialog is open, the hand in the main window behind it is not re-analysed when a different game is picked, so it shows stale figures. Cancelling after picking a game that cannot deal the hand also loses the hand and its hold. Both should behave sensibly.

Today `SelectGame` swaps the engine, rebuilds the tables and selects a table, but it leaves the shown hand alone. The only call to `AfterGameChange` is at the end of `ChooseGameAndPayout`, after the dialog closes. So each game chosen inside the dialog leaves the hand with results from the old engine. Then, on Cancel, that final `AfterGameChange` judges the hand against whatever game the dialog last touched. A joker hand can therefore be cleared even though the original game comes back.

I'll have `SelectGame` call `AfterGameChange` itself. The hand is then analysed in the new game at once, or cleared when that deck can't deal it. `ChooseGameAndPayout` has to stop relying on that final call. Before opening the dialog, it snapshots `cards_`, `analysed_` and `drawMask_`, alongside the existing snapshots of the table index and `lastTables_`. Afterwards, if the hand was analysed, it calls `ShowHand` with the saved cards and mask. A hand that was not analysed is left as is. Restoring the snapshot, rather than re-running the analysis, is what brings back the joker card and the hold after a game chosen in the dialog had cleared them. The test should check two things. After OK, the chance and hold return seen inside the dialog match the main window. After Cancel from a no-joker game, card 0 is a joker again, the draw mask is unchanged and the category chance is the same as before.